When output goes to files, each job always produces one picture file per page, so there is no way to get a whole job as one PDF. A PDF picture format should be offered instead: one PDF per job, named by date and time like the page files but without a page number.

Today PageFileName builds folder/<yyyymmdd>_<hmmss>_<page><ext>. When the folder is empty it falls back to the program folder, normalises separators and collapses doubled ones, keeping a leading "//" for network paths. A PDF of a whole job needs the same folder and date-time stem, but with ".pdf" and no page number. Rather than copy that logic, I'll move the stem into a private datedFileName helper that takes the tail. PageFileName then passes "_<page><ext>" and the new PdfFileName passes ".pdf". I'll also declare a picture-format value for PDF, 6, next to the header's existing helpers, so the job driver can tell the PDF case apart from picture files.

The job driver then has to send that format down a separate PDF port with its own args, and the printer side probably needs whole-sheet printing and a cap on picture resolution. Tests should pin down a trailing slash on the folder collapsing, an empty folder falling back to the program folder, and the time number having no leading zero (for example 20260102_7.pdf).